The main window holds the open document's file name, yet the editor needs that name too. It uses it to find a palette beside the document, to reset the palette, and to fall back to the old file's palette when a new collection is created. Today every such editor call needs the window to pass the name in, so the editor's state is incomplete without the window. The document's name should belong with the rest of the document state the editor keeps. Window behaviour must stay exactly as it is: captions, Save enabling, the recent list, and the remembered working folder.

Right now `TSTIMain` has its own `FileName`. It holds one of three things: a full path, a library entry reference that `Slf::splitEntryReference` can take apart, or just a directory. The directory form appears in a few places: after a failed open, after a new document (both go through `DirectoryPart`), and at startup, when the value is read from the working-directory setting. Whether Save is allowed depends on `FileNamePart(FileName)` not being empty, so the directory form means "no name yet, but remember the folder". The window also passes this string into the editor: `Edit.loadPalette(path, FileName)`, `Edit.resetPalette(FileName)` and `Edit.newDocument(..., FileName, ...)`.

That is the real problem. The editor needs the name to do its work, but it does not own it, so every call site has to remember to pass it. I want the name in `Edit.State` next to `Document`, `Modified` and the rest, so that the editor can read it itself. I could keep the window's member and copy it into the state before each editor call. That would give two copies that can drift apart, and the current assignments are spread over open, save-as, new and startup. One field in the state, which the window reads and writes, is simpler. Those three editor methods then lose their name parameter, and their bodies need a look so that they read `State.FileName` instead.

Order matters in `TBNewStiClick`. `newDocument` uses the previous name to find a fallback palette, and only afterwards does the window cut the name down to its directory. Now that the editor reads the field itself, the reduction must still come after the call, never before it. The other rules stay as they are. Save As stores the new absolute path and adds it to the recent list before it tries to write, so the name stays even when writing fails. A failed open still reduces the name to its directory. Library references still go through `SaveIntoLibrary`, and opening one still shows its library's list, while opening a plain document empties that list.

Every other reader has to switch to the new field: the caption in `RefreshMainWindow`, the `named` rule for `TBSave`, and all the `fileRequestBeside` callers for palettes, bitmaps, opening, saving and library entries. The constructor's initial value from `KeyWorkingDir` and the write-back of `DirectoryPart` in `FormCloseQuery` move as well. I should make sure the constructor does not reset `Edit.State` later in a way that would wipe out the startup directory.

The tests that compare `w().FileName` should read `w().Edit.State.FileName` and keep their expectations. These cover: the library entry reference after reopening from the recent list, the entry given on the command line, the loose file's absolute path kept when a library is broken or an entry unreadable, the loose path after leaving a library, and the directory-only name after a new document, with the full path kept when New is cancelled. Together they pin down that moving the name changes nothing the user can see.